Large deflated members are inflated only through zlib's streaming path, which is slow. Checking them on every core in parallel should also use the faster slice-by-slice inflation. The memory the parallel inflater admits per member must still count everything a worker holds for it, so that the whole process stays within its memory ceiling.

Today ParallelInflater::Work calls DecompressMemberData with a sink that only tests the cancel flag, and CostOf charges a streamed member nothing more than the two 256 KiB buffers. DecompressMemberData now takes a rewind callback. A large member written in slices goes the fast way only when a rewind is given, and its InflateBuffers hold a SliceInflater made on first use. In the checking path nothing is kept, so "starting again" needs no action. I pass a rewind that simply returns true, which lets the fallback to zlib go ahead after a failed slice attempt.

The slice inflater's memory is large, about 3 MiB by the header comment, so CostOf has to add SliceInflater::Footprint() when SliceInflater::Applies(member). If it doesn't, admission overshoots kInflateBudget. That charge only holds while the member is in flight. A worker's buffers persist between members, so I reset buffers->slices after each Work call so an idle worker keeps nothing. This costs a reallocation per such member, which seems acceptable next to the inflation itself. Tests should check that a corrupt sliced member still gets zlib's verdict (CRC or data error), that cancellation still stops the work, and that the cost includes the footprint only for applicable members.